Printing a syntax tree as text crashes once the tree is deep enough. A library read from a file can nest a hundred thousand levels, and the printer recurses once per level, so it runs out of stack. For such a tree the text is also very large, because every line is indented by its depth, yet `toText` can only build it whole in memory. I want the printer to handle a tree of any depth with exactly the same output as today, and I also want a way to write that text straight to a file.

Today `print` takes a node, an output string and an `int` indent, and calls itself. It writes the head through `printHead`. If the node has no annotation, no operands and no children, it closes with ')'. Otherwise it builds a pad of indent+2 blanks. Then, each on a new line with that pad, it prints the annotation behind "@", every operand bare, and every child behind "| ", recursing with indent+2. It ends with ')'. A null node prints "_". Every nesting level costs a native stack frame, so a chain a hundred thousand deep overflows. The cause is the recursion itself, not a bug in any one branch.

I'll replace the recursion with an explicit `std::vector` of tasks. Each task carries a node, the indent of the line it starts on, and a marker that says what comes before it: nothing for the root, a bare newline for an operand, "| " for a child, "@" for the annotation, or a closing parenthesis. When the loop meets a node that has contents, it pushes them in reverse so they pop in the old order. The close goes in first, then the children from last to first, then the operands from last to first, then the annotation. Each of these except the close gets indent+2, and that is exactly the pad the recursive version used. A marker task writes the newline and the blanks, then its prefix, and only then looks at the node. So a null operand or child still comes out as the prefix followed by "_", as before. The indent becomes `size_t`, because an `int` holding twice the depth gives no benefit.

I'm not giving the recursive version a depth cap or a bigger thread stack. A cap would change the output for legitimate deep libraries. A bigger stack only moves the limit. The explicit stack costs one small struct per pending node. The head text goes into one reused string, so we don't allocate a fresh one for every node.

The text of a deep tree grows roughly with the square of the depth, since each line's indent is its depth. Holding it whole is a real cost. So I'm making `print` a template over a sink with two operations: `text` for pieces and `blanks` for runs of spaces. `StringSink` appends to a string and keeps `toText` as it was. `FileSink` writes with `fwrite`. For blanks it writes from one static 4096-space buffer in chunks, so a very wide indent never needs its own allocation. A new `writeText(node, FILE*)` exposes the file path. It does not check write errors, and callers probably need to check the stream themselves. `<vector>` has to be included.

Separately, `printHead` now reads `node.docComment()` as a call instead of a field. The node's doc comment has probably become an accessor. Any other place in this file that touches the member also needs a look.

Tests should pin three things. The output must be byte-identical to the old printer on a spread of small trees: a leaf, a null root, a null operand and a null child, an annotated node, and a node with operands and children mixed, with nested indentation checked. A chain at the depth of a hundred thousand should print without crashing, and its last line should carry the expected number of leading blanks. For the same tree, `writeText` into a temporary file should produce exactly the bytes `toText` returns, including indents longer than 4096 blanks, so the chunked blanks path is exercised.